The Audible (.aa) reader only works from a file path. It can't read a TagLib stream the caller already holds, so a FileRef built on an IOStream can't reach it. Given a path, it also opens the file twice: once for TagLib's base file and once as a stdio handle that does the actual reading. I want the reader to take either a path or a stream. A stream may be borrowed or handed over to the file. Both must give the same tag and properties, with the path opened only once.

Today `Audible::File` passes `fileName` to `TagLib::File`, which opens the path itself. It then keeps a second, private `FILE*`, either the optional one the caller passed or one from `std::fopen`, and closes it through a `StreamCloser` deleter. `Tag::readTags` and `Properties::readAudibleProperties` both read from that `FILE*`. So the base class holds one handle that nothing reads, and a separate handle does all the work. `isOpen` only checks that the stdio pointer is non-null.

I'll move everything onto `IOStream` and follow the shape the RealMedia reader is taking. There will be three constructors. A `FileName` one delegates to an owning one with a `DescriptorStream`, so the path is opened exactly once. A raw-pointer one borrows. A `unique_ptr` one owns, which lets the resolver open the path first and build nothing if it can't. `FilePrivate` keeps `ownedStream`, which may be null, plus a plain `stream` pointer that is used either way. I'll declare `ownedStream` first so it is destroyed after the tag and properties. That lets the destructor become defaulted. I could instead keep the `FILE*` path and wrap a borrowed `IOStream` in some adapter, but that keeps two handles open on one path and stays inconsistent with RealMedia. The readers themselves need to take `IOStream*`, which is a change outside this file.

In `read` I'll return early when `isOpen()` is false, so the tag and properties stay null in that case, matching the header. `isOpen` now also asks the stream whether it is open. A borrowed stream may arrive with a failure flag still set from earlier use, so I'll clear it before reading with the `fdstream.h` helpers, which I still need to check. After reading, if the stream reports a failure, I'll throw away whatever was parsed and put fresh empty `Tag` and `Properties` objects in its place, because a short read leaves partial state behind. The existing rule stays as it is: with `tagsEnd` equal to `noOffset`, no length is read. The test that calls `readAudibleProperties` directly moves from `fopen` to `DescriptorStream::open`.

The test should check that a borrowed stream reads the same as the path. It should cover the real samples, a header rejected for a misspelled key, and a truncated file, each with `readProperties` both on and off. For each case it compares the tag, the properties, `userID` and `getTagsEndOffset`, and asserts `isOpen()`. `withBorrowedStreams` probably supplies several kinds of stream, which would also cover a stream that isn't positioned at zero.